A computer-controlled ship that gets boxed in by rock or sprayed dirt can hang a round for good. Every trial shot it simulates meets terrain right at the muzzle. It then finds no valid aim, ends up with zero power and fires its smoke weapon. Smoke cannot clear the obstruction, so the same thing happens every turn and the round never finishes. When a computer ship is truly boxed in, it should fire something that blasts its way out, so play can continue.

Today `aimComputer` runs a random search of trial shots through `simulateShot`. A shot counts as valid only when its `steps` exceed `shortestValidTrial`. If no trial is valid, the ship gets a random angle and `power` of 0. `computerTurn` then sees power 0 and picks the player's `smokeWeapon`. That is reasonable when there is simply no good target. It is fatal when the muzzle is buried: smoke does not remove rock or dirt, so every following turn repeats the same failed search and the same smoke, and the round stalls.

To tell "no target found" apart from "boxed in", I need a signal from the simulation. In `simulateShot` I mark a trial as `blocked` when it took some steps but not enough to count as valid, meaning it hit something solid close to the muzzle. A zero-step probe is left unmarked, because I don't want to read it as terrain. `aimComputer` counts blocked trials and returns true only when `trials > 0` and every trial was blocked. One clear path, or a zero-trial level, keeps the old smoke behaviour. The declaration in the header changes from void to bool and gets a comment explaining the meaning. Any other callers probably ignore the result, but they still need a look.

In `computerTurn` I keep the smoke fallback for the ordinary power-0 case. When the ship is boxed in, it uses weapon 0, the plain shot, which can blast terrain. I am assuming weapon index 0 is that shot, and that is worth checking. A test should place a computer ship fully enclosed in rock and confirm it selects weapon 0 rather than smoke. With one open direction it should keep the existing choice.